The QuickTime version warnings can only be reached by running the whole application startup. The two cases are an installed version older than 5.0, and version 6.5.0 with its DV codec specks. That makes the messages hard to check on their own. I want the warning decision callable by itself for any version number, with the same wording and the same thresholds, so tests can pin each case down without booting the app.

Right now CLoomcutApp::InitInstance asks Gestalt for gestaltQuickTime. It takes the high 16 bits as the version, stores it in gUiState.quickTimeVersion, and then formats and shows the warning inline. Versions below 0x500 get the "Old Quicktime Version" text. Exactly 0x650 gets the DV-codec text. Anything else stays silent. Because that logic sits inside InitInstance after a system call, a test can't feed it an arbitrary version. I'll pull the formatting and the ShowWarning calls out into a free function that takes the version. It will sit next to MediaVersionText and be declared beside it in the header with a one-line comment. InitInstance keeps the Gestalt call and the ui-state assignment and just calls the new function. I'm not folding the Gestalt query into the helper, because then tests would depend on the host's QuickTime again.

The strings and the 256-byte buffer must come across unchanged, including the line breaks. Only the wrapping of the source literals changes. The comparisons stay strict. 0x4FF warns as old, 0x500 is silent, 0x650 warns about DV, and 0x651 is silent. A test should check exactly those boundaries against the message box's captured texts, and confirm that ordinary versions produce no message.